Several commands, including pane close, run, wait, doctor, capture and new workspace, write their warnings straight to standard error. Tests therefore cannot check what a command warned about. We want commands to send warnings somewhere a test can capture. Normal runs should still print them to stderr exactly as today.

Today stdio::warn builds a line starting with "orvane: ". It passes the text through text::visible only when stderr is a terminal, then writes it with write_all. Commands such as pane_close and run call this free function directly, so a test has no seam for collecting warnings. I'll turn the sink into an abstract Warnings interface. A private StderrWarnings simply forwards to the existing warn, which keeps prefixing and terminal escaping in one place. A function-local static returned by stderr_warnings() gives the default.

Threading a reference through is simpler than a global swap that tests would have to restore. The command signatures take it with stderr_warnings() as the default argument, so existing callers stay valid. Inputs gains a warnings member, and execute fills it with the stderr sink. Each command entry then has to pass in.warnings on, and every entry still needs checking for that. A test fake that collects lines should pin down that pane_close's failure summary is reported through the injected sink. It should check that under --json the summary still arrives there rather than in the report.